When the fax library returns a nonzero result code, the job still exits with status 0, the same as a clean send, even though every report entry carries an error text. Callers should be able to tell library failures from successes by exit status alone. This matters most when the result file lists no entries, because the report is then empty.

Right now RunJob passes the return value of library.SendPageInt straight into ResultMessages and hands that text to Transcribe. The numeric code is never kept. So unless Failure or bad_alloc is thrown, status keeps whatever value it held before, which is probably kExitReportWritten. A library error therefore looks like success. When the result file has no entries, the report is empty and holds nothing that could even hint at the error. I'll keep the code in an int32 local, transcribe exactly as before, and afterwards set status to a new kExitLibraryFailed if the code is nonzero.

I'm adding a distinct value instead of reusing kExitFailureReported. The report here holds the entries and no error line, so that value would misdescribe it. The enum comments need tightening so that kExitReportWritten means the library returned 0. A throw from Transcribe still goes through the trap first. The existing test with code -5 should now expect kExitLibraryFailed and still see both entries with the error text.